The OPS access token should reach only requests under the configured OPS service base address. A request on the same host and port that is not under that base, such as a web page or a similar-looking version path, should not carry it. Neither should the same path on a different host. Credentials must go only to the service they belong to.

Pacing already groups the web pages on the OPS server's host and port under the server key. `HostPacing::keyOf` returns the server key even for the `espacenetDocument.pdf` web page. I suspect `DecorateRequest` uses a similar host-level test to decide whether to add the `Authorization` header, which needs checking. That is right for pacing but too broad for the token. The token decision should be a prefix check against the base address instead.

A naive string prefix is a trap. A base ending in the `3.2` version segment would also match a `3.20/rest-services` path, so the check has to respect a path-segment boundary. Host and port must be part of it too, so that `127.0.0.2` with the same path gets nothing. The test should first fetch a token through `PrepareOpsToken` and wait until it is ready. It should then decorate four requests and check that only `page(1)` carries the header. Those requests are the OPS page, the same-host web page, the `3.20` look-alike path, and the other-host copy of the path.